Several source files, this stranger controller among them, no longer match the project's clang-format style. Some lines run past the column limit, a short `default:` case is split across two lines, and the key-table initializers are indented by hand. Running the formatter over them leaves a large diff, which makes real changes hard to review. I want the files to read as the formatter would write them, with no change to behaviour.

The stranger controller's `s_Keys` table is laid out by hand. The brace list is indented four spaces under the declaration, and the comment about "exitState" is wrapped at whatever width the author liked. The ternary in `PayStrangerExperience` that fetches the component runs past the line limit on one line, and the `default: break;` in `Update` takes two lines where the style puts short case labels on one. None of this is a bug. It just means a formatter pass rewrites these spots every time someone touches the file, and the review diff fills with churn. The other files going through the same pass, such as the damage controller, the HUD and the quest select screen, show the same tabular key-table layout, include order and alignment, so I'll take the formatter's output as it is. I won't fence these tables with clang-format off markers or bend the config for one file.

The main risk is editing content while reflowing. The rewrapped comment has to keep its wording and only move the break, so "with none to enter it would never leave and its theme would play on" stays intact. Each `LuaKey` entry must keep its order, default and constraint, for example `AtLeast(0)` on duration and "exitState" as both the key name and its default. The ternary must still yield nullptr when there is no victim. To check, I'll build and confirm the behaviour is unchanged, and a second formatter run over the file should produce no further diff.